Overflow-saturating int64 arithmetic and clamped rounding are each hand-written in several source files, as anonymous-namespace helpers in each. The copies can drift apart and cannot be shared. Gather them in one common numeric header so every user gets identical clamping behaviour.

This file defines its own SaturatingAdd and SaturatingMul inside an anonymous namespace, using __builtin_add_overflow and __builtin_mul_overflow. On overflow the add returns INT64_MAX or INT64_MIN depending on the sign of b. The multiply returns INT64_MIN when the operand signs differ and INT64_MAX otherwise. Another file carries SaturatingSub, and a third has a RoundClamped template. That is the same idea rewritten several times. I move all of these into base/numeric.h, delete the local copies, include the header here, and let the existing callers, such as the microsecond-to-time-base conversion, pick up the shared versions.

The sign conventions of the shared helpers need checking. They should match these removed bodies exactly, so that seek rounding near the int64 limits does not change. A test should pin down that positive and negative overflow saturate to the right bound for add and for mul, including mixed-sign products. In-range results must come back exactly.